The load-timing harness for the photo tray carries clutter: a stored timer id that nothing ever reads, and an image header it no longer needs directly. I want it trimmed to what it uses, so it reads clearly and depends only on the tray code it measures.

LoadWatch starts a 5 ms timeout with g_timeout_add and saves the returned id in mTimer. TickCB clears that id when everything is shown and returns FALSE, which makes GLib drop the source on its own. Nothing ever reads mTimer. It is never passed to g_source_remove or checked anywhere I can find, so it is dead state. I still need to grep the rest of the class to confirm that. Run spins the main loop until mDone, so by the time it returns the source has already removed itself. Holding the id adds nothing there. The simplest fix is to drop the member, both writes to it, and keep the g_timeout_add call as a bare statement.

The uImage.h include also looks unused here. The harness talks to the tray through the uPhoto and uPhotoTray headers. Any uImage use it has probably comes in through those. I need to confirm the file still builds on its own after removing the include rather than assume it. The tick, gap and completion timings themselves do not change. A check should pin down that the harness still reaches mDone and reports its first-screen and all-shown times as before.